Now that lines and dots are drawn instead of being reported as unsupported, a high-quality antialiased line running along the top edge of a surface lands in the wrong place. Its soft footprint starts above row 0. The pixels that do fall inside the surface should be written in their own column, at their own row. Instead they can end up shifted, for example near the left of row 0, and can stray outside the surface. Edge pixels of such a line must go exactly where they belong and nowhere else, because outlines, arcs and rings now rely on this path.

In Walk2Edge and WalkPattern2Edge I compute a span from i1 to i2 along the minor axis. I get one pixel offset with `D::Offset<A1>` at position i1, then advance it with `D::Step` each iteration. Coverage comes from Cover2Edge. When a bounds pair is passed, `Outside(pafxBounds, a, i - i1)` drops pixels whose fixed-point position is below `pafxBounds[0]` or at or above `pafxBounds[1]`. So the bounds check already knows which pixels are inside, but the address I blend into is still derived by walking from i1.

That is the weak spot. On a bounded walk the span can begin before the first row or column, so i1 is off the surface. An offset computed for a negative position, then stepped forward, probably does not land on the right pixel once the walk crosses into the surface. That fits the symptom: a high-quality line at y = 0.5 whose footprint starts about 1.45 pixels above row 0 writes into the wrong column instead of straight down its own.

I considered two other ways. One is to clamp i1 to the first in-bounds index before computing the offset. That is awkward, because the bounds are tested per pixel in fixed point against `a`, not as a precomputed integer range. It would also shift the indices Cover2Edge and the distance increments depend on. The other is to keep stepping but correct the start. That still ties correctness to how Offset treats negative positions, which I'd rather not depend on.

I'll do the simplest correct thing instead. On a bounded walk, I compute each blended pixel's address from its own position i with a small helper, At. On an unbounded walk, At just returns the walked offset, and I keep stepping exactly as today, so the common path costs nothing extra. On bounded walks I skip Step entirely. I still initialise kOffset, but with position 0 rather than i1, so the initial Offset call never sees an off-surface index. Its value is ignored there anyway. Coverage, the `d` and texture increments, and the Outside test keep their current form. Only the destination address changes. Both the solid and the pattern walker need the identical treatment.

A test should pin the top-edge case. Draw a high-quality line from (3, 0.5) to (12, 0.5) on a 16×16 RGB32 surface. Every changed pixel should sit in columns 3 through 12 and rows no greater than 3. Pixel (3,0) should be nonzero and pixel (0,0) untouched. The guard area around the surface should stay intact, so nothing is written outside it. The old test that expected "line drawing not supported" output goes away, since lines and dots are drawn now.